The lookup that finds a file in a folder while ignoring letter case is written out twice, once for Windows and once for other systems. The two copies differ only in their last step, so a fix made to one can easily miss the other. I want a single definition that both platforms share, with the platform difference kept as small as possible. Behaviour must stay the same on every platform: the same inputs give the same results as today.

Right now `findFileIgnoringCase` is defined twice. Both copies return nothing when `folder` or `name` is empty or `name` contains a slash. Both join the two parts with `joinPath` and return that path if `isPlainFile` accepts it. After that, the Windows copy gives up and returns nothing. The other copy falls back to `otherCaseIn(folder, name, isPlainFile)` to find a spelling with different case. Every other line is duplicated, and that is how the copies drift apart. I will move one definition below the `#endif` and put only the final return under `#ifdef Q_OS_WIN`, with a short comment saying why Windows stops early. I could instead make `otherCaseIn` available on Windows and drop the conditional. But the system's own lookup there already ignores case, so a second scan of the folder is wasted work. The shared definition needs `isPlainFile` and `joinPath` visible on both platforms, and `otherCaseIn` visible outside Windows. Both removed copies already use them, but I still need to check that they are declared before the new spot. The declaration that callers include does not change.

A test should cover an exact match, a match that differs only in case (which should be found on every platform), an empty folder or name, a name with a slash, and a missing file.